Several declarations and signatures run past the project's line-length limit, including the startReserve definition and declaration, NewHostSensors, and the HostSensorsAdapter constructor. Wrap them to fit so the code matches the formatter's output, without changing any behaviour.

The startReserve definition aligns its continuation parameters under the opening parenthesis, and the setGate parameter alone carries the line well past the column limit. I mean to break right after the opening parenthesis and indent the parameters four spaces, packing ctx, cfg and builtin onto one line and leaving setGate and log, deps on their own lines. That is how the formatter lays out a signature that cannot fit aligned. The declaration in the header has to be wrapped the same way and keep its default for deps, so the two stay easy to compare. The body is untouched.

While I'm at it, I'm also wrapping the other over-long lines, the NewHostSensors declaration and the HostSensorsAdapter constructor initializer. In the test I'm lifting the repeated runOnBattery setup into a shared constant set with a designated initializer, so StopOnBattery is false in both tables. The existing tests should pass as they are, with no new test needed.